Every data tool command (export, append, records, record lookup, stats, lists) opens with its own copy of the same setup. It loads the configuration and prints the problem to err, and the stats and lists commands also load the criteria table and report that. These copies can drift apart in how they report and bail out. I want one shared way for a command to declare what it needs from the shared folder, with identical error output and failure behaviour everywhere.

Right now each command calls loadToolConfiguration(invocation) itself. When that returns a problem, the command writes problem->message() and a newline to err, then returns kToolCannotRun, or std::nullopt in recordOfCommand. runStats and runLists then also call loadToolCriteria() and write any non-empty message the same way. The logic is identical in every place, so the fix is to pull it into one helper. Each caller keeps its own return value, because the helper only reports whether the command can run.

I'll have the helper return a bool and take a small enum saying whether the command needs only the configuration or the criteria as well. I prefer that over two separate functions because the needs are ordered: criteria load from hensuu1().dataFolder, which the configuration sets. The enum has no value that loads criteria without loading the configuration first. Returning the message instead of writing it would leave the printing duplicated, so the helper writes to err itself. The declaration goes in the shared header next to loadToolCriteria, with short comments. The call order in each command must not change. Argument parsing such as wholeOption and momentOption still comes first, and FixedMoment and the roster reads still come after.

Tests should check two things. A bad configuration still gives the same err text and kToolCannotRun for every command, and std::nullopt from recordOfCommand. A missing criteria file fails stats and lists, while export, append and records still run without it.